The Fs module identifies its operations by their names as strings, long after the router has already checked the name against the known list. The decoder and the runner compare "readFile", "copyFile" and the other names again at each branch, and a request can hold any string at all. A typo, or a new name added to the list but not handled, goes unnoticed until a page hits it at runtime. The Fs operation should be a checked, fixed set once it leaves the router, so that the compiler catches any operation that has no handling.

Today decodeFsRequest takes the operation as a std::string that its header promises is already one of kFsOperations. It decides from string comparisons whether to read "source" or "path", whether to decode contents and append for "writeFile", and whether to read the recursive option for the three directory operations. FsRequest keeps that string. runFsRequest then walks a chain of if-statements over the same names. It ends in an InvalidInput error built from unknownOperation(operation, kFsOperations), a path that should never run because the router has already vetted the name.

The weakness is that the string keeps travelling after it has been checked. Nothing ties the branches to the list. If a name is misspelled in one comparison, that operation silently falls through to the "unknown" error. If an entry is added to kFsOperations and no branch is added for it, that also compiles. The App module already avoids this by matching a switch over AppOperation. The router is moving toward a Module switch and per-module readOperation calls, so Fs should follow the same pattern.

I'm adding an FsOperation enum in the header, with its values in the same order as kFsOperations. That matters because the operation table lookup is positional. I'm changing FsRequest::operation to that enum, and I'm giving it a default of Exists so a default-constructed request holds a defined value. decodeFsRequest will take the enum, and its comparisons become enum comparisons with the same groupings as now: CopyFile and RenameFile use two paths, WriteFile reads contents and append, and ReadDir, CreateDir and RemoveDir read recursive. runFsRequest becomes a switch with one braced case per operation, and every case body stays exactly as it is. Each case returns, so nothing falls through. I considered keeping the if-chain over enum values, but a switch without a default is what lets the compiler warn about a missing enumerator. That check is the main reason for the change.

After the switch I still need a return to satisfy the compiler for out-of-range values. There is no name left to quote, so I'll pass an empty string to unknownOperation. I'll add a comment that this line is not reached and that the compiler checks every operation has its branch, matching the App module's wording. I'm dropping the `operation` alias in runFsRequest because it is no longer needed. I'm also removing the header's "already one of kFsOperations" precondition from the decodeFsRequest comment, since the type now carries it.

Elsewhere, the router has to turn the string into an FsOperation before calling decode. routeFs probably needs a readOperation<FsOperation>(kFsOperations, …) call, and I still need to check its body. kFsModule goes away because the router now dispatches on the Module enum. The tests set request.operation directly, so the one using "readFile" switches to FsOperation::ReadFile. The link-swap race test builds requests from names, and it can use findOperation with kFsOperations and .value(), which needs operation_table.h included.

The tests should show that each name in kFsOperations maps to the enumerator with the matching meaning, so a reordering of either list shows up. The existing FsOperations tests should pass unchanged, because the case bodies are the same. Refusal texts for an unknown Fs operation name, which now come from the router, should still read as they did before.